The test log sink records error lines but never complains about ones a test did not declare. A fault that logs an error and then recovers therefore passes unnoticed. Any test that installs the recording log should fail when an undeclared error line appears. Tests that provoke errors on purpose must declare them, and hostile-input tests can opt out.

Today RecordingLog installs itself as the global log in its constructor and removes itself in its destructor. It collects lines under a mutex and offers ExpectError, AllowAnyErrors and UnexpectedErrors, but nothing acts on UnexpectedErrors unless a test asks. I want the check to happen automatically. The destructor is the natural point: it runs at the end of the test for a local sink and at fixture teardown for a member. I uninstall the global log first, so no library thread can add a line while I compute the string. Then I report any leftover with ADD_FAILURE and the offending lines. That needs gtest included in the header.

A destructor cannot use ASSERT, so ADD_FAILURE is the right tool, and it does not throw. I delete copying, because a copy would double-report and would uninstall the global log while the original is still alive. The tests that now get the check must declare their expected lines. Fixtures may also compare UnexpectedErrors explicitly before teardown so the failure shows up in context. Tests that log nothing should simply construct a log to pin that down.